Exporting a document's lines to a file does not split lines the way the rest of the program does. A lone CR is not treated as a line break, so such lines come out merged. A document ending in a bare LF gets an extra empty line in the output. Export should break lines on CR, LF or CR LF exactly as elsewhere, with one chosen line end after each line.

Right now exportLines takes the document text and chops a trailing CR LF only. It splits on LF and strips a trailing CR from each piece. So a bare CR never separates lines, and a text ending in a lone LF leaves an empty last element that gets its own line end. The lexical parser's LoadFromText has a hand-rolled loop that treats CR, LF and CR LF each as one break and keeps a non-empty tail as a last line. That is the behaviour I want here too.

Rather than patch exportLines with a third variant, I'll route both places through linesort::splitLines from the line-sort code. I need to confirm its semantics match the parser loop it replaces: CR LF counts as one break, and a final terminator adds no empty line. Otherwise the parser's output changes. While here, I'll fold the encoding choice into one decision before the loop. Ask and Unicode both become UTF-8, because a single-byte line end needs 8-bit text. That keeps what the old code did, just stated once.

Tests should export text with mixed CR, LF and CR LF, with and without a final terminator. They should also check that Ask and Unicode settings produce UTF-8 bytes.